The user registry's write calls (the stored credential, other per-user values, credential writes and replacements, and user options) only answer true or false. Callers cannot tell a refused request, such as an empty user name or a missing vault key, from a file that could not be written, and they get no text to log or show. The record store is moving to calls that return an outcome with a kind and a ready-to-show text, and the registry should report the same way. Writing a user's options should also be a single all-or-nothing replacement of the file.

Today every write in this header returns bool. writeStoredCredential and writeUserValue forward to writeUserValues. That call returns false for an empty name, because a "[]" section could never be read back, and otherwise returns whatever IniFile::writeValues gives. writeUserCredential and replaceUserCredential return false for an invalid key or an empty sealed value. All of them are [[nodiscard]] except writeUserOptions. The bool loses the reason. A sign-in that fails to upgrade a credential cannot say whether it was refused or whether the disk write failed, and the caller has to make up its own message.

I'll return Outcome from platform/Outcome.h, the type the record store now uses. Its text comes from store/OutcomeText.h. An empty name becomes Kind::Refused, carrying the failed-write text. An invalid key becomes Refused with the no-vault-key text. A sealing failure or a writeValues failure becomes Kind::WriteFailed through a small local helper. I'm not adding a kept "last error" string on the side. The record store is dropping exactly that (its Impl::error), and the layer's rule is that nothing keeps the text of an earlier call. An output parameter next to the bool would just be a second channel to forget. The [[nodiscard]] markers go with the bool. I still need to check whether Outcome is itself marked nodiscard, so that an ignored result keeps warning, and that includes writeUserOptions, which never had the marker.

The comments have to stay exact. A failed write leaves the registry as it was, because the file is replaced atomically. replaceUserCredential still puts the new "pwd" and any keepable "pwd.previous" in one replacement. writeUserOptions is documented as one atomic replace of the file rather than one per key. It fails, and writes nothing, for an empty name, for a name without a section, and for an unwritable file. Its implementation probably needs to gather every key into a single writeUserValues call after checking that the section exists, so an interrupted write cannot leave half the options changed. Every call site that tested the bool has to move to the Outcome's success check, and it can now pass the text on as it stands.

Tests should pin down these cases. An empty name is Refused, and the file is left untouched. An invalid VaultKey gives Refused with the no-vault-key text from both credential writes. An unwritable registry gives WriteFailed, with the previous contents intact. writeUserOptions on a user without a section fails and leaves the file unchanged. A successful writeUserOptions changes all keys together, and a successful write reports success with no text.